Publishing unused-procedure diagnostics is slow on large projects. After a whole-project analysis, the server asks for each module's unused marks one module at a time. Every module whose marks must be remade has its file read on the asking thread, one after another. Meanwhile, reading the files of a procedure's callers already runs several reads at once on spare cores. Marks for many modules should be produced with their files read in parallel. Each module's marks must stay exactly as they are today, and the whole project's text must not be held in memory.

Today `UnusedIn(path)` gathers one module's sources across every project. It compares them with the cached entry in `unused_` and, if they are equal, only moves the keys on. Otherwise it gets the file's lines through `LinesOf(..., false)` so they are not kept, and builds the marks. `PublishDiagnostics` calls this once per path, both for the changed paths and for every file in `ModuleFiles()`. So a full publish reads every uncached module serially. `KeepLinesOf` already solves parallel reading with `OrderedWork` over `kReadingThreads`, but that logic is tied to storing results into `lines_`. That is wrong here, because keeping every module's lines would hold the whole project's text.

I'll pull the parallel read out of `KeepLinesOf` into `ReadLinesOf`. It takes pairs of project and module (a small `ModuleOfProject` struct) and returns one shared pointer per module, null where a read failed. `KeepLinesOf` then just stores the non-null results. The existing shortcut stays: with fewer than two modules, nothing is read in advance, and the single module is read where it is asked for. Failures inside the worker are still caught and left null, so the caller can read again on its own thread and answer for the error there.

Next, I'll add an overload `UnusedIn(const std::vector<std::string>& paths)` that returns one pointer per path into `unused_`. For each path it runs the same source-gathering and cache check as now, and a cache hit fills that slot directly. Misses go into a list to be remade. For those with non-empty sources, lines already in `lines_` are used as they are. The rest are collected and handed to `ReadLinesOf` in one batch. Any module still without lines afterwards, whether from a failed read or because it was the lone module, falls back to `LinesOf` with `false`, exactly as the single path does today. The single-path `UnusedIn` becomes a call to the batch version with one element, so both share one code path. Returning pointers into the `unordered_map` needs a look: entries made later in the same call must not invalidate earlier pointers. `std::map` and `std::unordered_map` keep references stable on insert, so that holds.

The server should not pass every path at once, because all the unread lines would then be alive together until the marks are built. I'll batch in chunks of 64 modules in a helper, `ForEachModulesMarks`, that hands each URI and its marks to a callback in path order. Both branches of `PublishDiagnostics` use it. The lines only live inside each batch call, so memory stays bounded.

Edge cases: a module with no marked procedures reads nothing. An editor's unsaved text must win over disk, and since `ReadLines` takes `openTexts_`, it should. Modules whose lines are kept, for example by `ProceduresIn`, must use those lines and not read the file again. Duplicate paths in one call would both be remade and both write the same cache entry; that is harmless.

A test should build about ten modules whose procedures sit at different lines and columns. One module is open with unsaved text that moves its procedure, and another has its lines already kept. It should ask for all the modules at once and check each mark's name and selection start. It should then ask again to exercise the cache path. It should also check that the single-path `UnusedIn` returns the very same list pointer that the batch call returned.